The book remark dialog takes a book id that its caller has to set on the dialog's own fields, then read the edit text back. Nothing ties the id and the text shown to the same book, so a caller can save a remark under the wrong book or open the dialog without the book's current remark in it. The rename dialog has the same problem. Opening the remark dialog for a book should show that book's remark. Saving should store the text under that book, and the caller should learn whether the user saved or closed the dialog.

Today `BookRemarkDialog` holds a `BookId` value and a `bsSkinEdit1` edit. `bsSkinButton2Click` calls `store_->annotateBook(BookId, bsSkinEdit1->text())` through `requireDone` and then accepts. The dialog itself never fills the edit and never sets `BookId`, so whoever opens it has to set both correctly before calling `exec()`. That is the gap: the id and the shown remark can disagree, and a stale id from an earlier use could carry over.

I want one method that takes a `Book` and does the whole job. It copies `book.id` into a private `bookId_`, puts `book.remark` into the edit, runs `exec()`, and returns whether the result was `QDialog::Accepted`. That needs `quillet/core/records.h` for `Book`. I'm also renaming the members to `remarkEdit_`, `saveButton_` and `onSave` so they say what they are. The Qt object names stay "bsSkinEdit1", "bsSkinStdLabel1" and "bsSkinButton2", so anything that finds widgets by name keeps working. The save path does not change: `annotateBook`, then accept. I'm giving `RenameBookDialog` the same shape in the same pass, and it keeps its empty-name check.

The header has to drop the public `BookId` and old member names and declare the new method. Callers, probably `BookSwitcher`'s remark handler, need to switch to the new call, which still needs a look. A test should open the dialog for a book with a known remark and check that the edit shows it. It should then check that saving edited text calls `annotateBook` with that book's id and that the method returns true. Closing without saving should return false and store nothing.